The file manager integration can hand Marlet items to compress in place, but not archives to extract. When someone picks "여기에 압축 풀기" ("extract here") on one or more archives, Marlet should take them as another program's request. It should unpack each archive into a new folder beside it, one at a time, in the same floating progress panel and queue that compression uses. The panel's status, completion and failure wording should say extraction, not compression. Requests refused while Marlet is quitting or while the queue is full should be turned down the same way compression requests are.

Today FileManagerCompressionJob only knows how to compress. start() sets message_ to preparingMessage and builds an InPlaceArchivePlan from sources_. run() drives the engine, operationFinished() reports completedMessage, and fail() reports failedMessage. outputName() returns the destination's filename once destination_ is set, and suggestedName_ otherwise. The controller's submit() only ever makes a compression job, so the queue and panel have nothing to run for an extract request.

I will not write a separate extraction job class. I will give the same job a kind_ and build extraction jobs through a static extraction() factory. That keeps the queue, the panel, cancellation, folder access and the failure handling in one place. The factory calls the ordinary constructor with the archive as the only source and a placeholder CompressionLevel::normal. It then sets kind_ to Kind::extract and uses the archive's filename as suggestedName_. The constructor's signature stays the same, and the controller can enqueue either kind through one enqueue() path.

start() keeps its early work: phase change, the cancellation check, and getting the folder access. After that it branches. An extract job goes to runExtraction() and skips InPlaceArchivePlan entirely. runExtraction() holds the folder access, standardizes the archive path and calls engine.extract() into the archive's parent directory. Per the engine's contract, it makes a new folder there and never writes into one that exists. The result comes back as a closure that sets destination_ on the main thread, as run() does for compression. The closure captures this, which is fine because the operation is owned by the job.

The messages need to follow the kind. I will add small preparing(), completed() and failed() accessors that pick between the compression strings and new extraction strings. start(), operationFinished() and fail() will use them instead of the compression strings. outputName() must keep showing the archive name for an extraction even after destination_ is set, so its destination branch becomes compression-only. Progress text needs care. The engine reports the generic ArchiveProcessRunner::progressMessage for any run, which would read as compression work in the panel. For extract jobs I will swap that exact message for extractingMessage and pass every other non-empty message through unchanged.

Elsewhere, the controller gains submitExtractions(), which makes one job per archive. hasRoomFor() takes a job count so that a multi-archive request is refused as a whole rather than half queued; its check becomes pending_ plus jobs at most maximumWaitingJobs. fullMessage stops saying "압축" because it now covers both kinds. The progress view switches its window title by kind(). The D-Bus "extract" action and the --service extract route feed into submitExtractions() and need the same lifecycle refusal as compress. The notification summary for a refused extraction probably differs from the compression one.

Tests should pin down several things. Archives handed over in one request, including one named starting with "-", are each extracted beside themselves into a new folder, and doing it a second time makes fresh folders rather than writing into the old ones. An extract request during a held quit is refused with terminatingMessage and leaves no folder behind. The queue limit applies to the whole batch. The panel title and the status lines read as extraction throughout.